The save-game list handler depends on the whole main window. It reaches into the window for the games tab's lists, the purge buttons, the skill combo box and a named output control. It should depend only on the games tab and on a narrow launcher-level interface. That keeps it decoupled and testable without building a full MainWindow.

Today SaveListHandler holds a MainWindow& and takes everything through it. It gets gamesTab()->saveGameList() and mapList() from it, connects to butPurge(0) and butPurge(1), uses skillsLevel(1) for the "Start game from New" check, and looks up the "FileOutput" control by name, both to write the checker output and to move focus after a delete. MapListHandler and GamesListHandler are being split the same way, so I give this handler a GamesTab& for the page widgets and a LauncherShell& for the launcher-wide actions. It parents itself and its context menu to the page. It connects to the tab's purgeSaveGamesClicked and deleteAllNodesClicked signals, and after a delete it calls takeFocusFromControls().

Writing headers.output into FileOutput goes away here. Whether that output still needs to reach the user some other way still needs a look. The release check on the skill should go through the shell's chosen skill, as in MapListHandler. A test should build the handler from a bare GamesTab and a fake shell. It should check that the purge signals call the handler's slots, and that deleting a save moves focus through the shell.